Formatting across the sources and tests is inconsistent. Some files put a function's opening brace on its own line while others attach it. Initializer tables and trailing comments are aligned by hand, and a few lines run past the width the rest of the code keeps to. Every edit risks unrelated whitespace churn, and reviews get noisy. I want the whole tree, including the currency tests and implementation, brought to one consistent style that a formatter can reproduce, so later changes show only real edits. Behaviour and test expectations must not change at all.

Right now the currency tests and the currency implementation open every function and test body with the brace on its own line. The Bstr and edit-mask tests already attach the brace to the signature. The tie-rounding table in FromDoubleRoundsTiesToEven is packed into hand-spaced columns with a lone trailing row for 1e14. The CurrToStr table crams its short rows onto one line and then breaks for the long limit values. The comments after the Raw() expectations in the arithmetic test are aligned by hand to different columns. None of this is wrong, but nothing enforces it, so every touch of these files invites reflowing by taste.

The cause is simply that the code has been laid out by hand. Fixing it piecemeal would just produce another hand style. The better route is to run the project's formatter over every file and accept its output wholesale: attached braces, tables bin-packed into uniform columns where they fit, one element per line where they don't, trailing comments aligned as a block, and over-long expressions wrapped, such as the magnitude computation in CurrToStr or the QtFileFilter expectation. Because the result is mechanical, anyone can regenerate it, and the next diff stays clean.

Since this is purely cosmetic, the main thing I have to guard is that no token changes meaning. In the tie-rounding table every value/raw pair has to survive the reflow intact. That includes 1000000000000000000 for 1e14 and the 0.00015 and 0.00005 cases the comment explains. In the CurrToStr table the numeric_limits entries and their expected strings must come through unchanged. The arithmetic comments ("ties to 0", "ties to 0.0002") must stay beside the expectations they describe.

One spot needs care. In the Bstr test the literal "a\x80" "b" is deliberately two adjacent strings, because writing \x80b would make the hex escape swallow the b. The formatter may break it across lines, and that is fine, but the two literals must stay separate. I'll check that the wrapped form still concatenates to a, 0x80, b. Likewise the wrapped ternary in CurrToStr has to keep the 0ULL minus cast for the negative case exactly as it is. Otherwise the minimum int64 value would misbehave.

Beyond these two files, the same pass applies to the other test files: text, CFDI model, FormatFloat, file filters. Probably it applies to the rest of the sources too, so the style is uniform rather than fixed only where I happened to look. I won't hand-tune anything the formatter produces. Hand-tuning would just reintroduce the drift this is meant to end.

No new test is needed, because nothing observable changes. What pins this down is that the existing suites compile and pass with identical expectations. That covers the currency rounding and overflow cases, CurrToStr at both int64 limits, malformed UTF-8 mapping to the replacement character, and the FormatFloat pictures. A second formatter run over the result should produce no further edits, which confirms the layout is stable.